The launch-argument tests have become hard to read. The table of start checks spreads each case over five or more lines, mostly repeating the same one-field lambda. The four lines that set the player's own choices are copied into two tests. One command-line row overlaps with others, and another row's name does not say what it actually shows. I want these tests short enough to scan one case per line, with the shared setup written once and each name saying what the case pins down. No case should be weakened and no expected string should change.

Today the StartArguments table in StopOnWhatCannotStartNamingFieldAndReason gives each row a full lambda of type std::function<void(LaunchOptions&)>. Most of these lambdas set one string field, such as ModName, HostName, FragLimit or MapName. The formatter then breaks most rows into five to eight lines, so about sixteen cases fill a long stretch of the file and the expected messages are hard to compare. Three rows set MapName to "q2dm1" with a different MaxPlayers value, and two rows change nothing at all. The second worked example and the join test both repeat the same four client choices: always-run off, crosshair off, left hand, and sensitivity "7".

The repeated code is the cause, not the engine logic, so I only touch test code. I'll add a Change alias for the mutator type and three small builders. One takes a pointer to a std::string member of LaunchOptions and a value. One is a hosting(players) builder that sets the map and MaxPlayers together. The third is a shared no-op named none. The one mutator that is not a plain string assignment sets Dedicated plus MaxPlayers "1", and it stays an inline lambda. The no-game-folder row used GameDir.clear(); assigning an empty string through the member pointer does the same thing. That works only if GameDir is a std::string, and it must be for that form to compile.

I could have turned the rows into a parameterised gtest suite. But these tables already loop over rows and report by name, and I'd rather keep them as they are. So I keep the plain array and wrap it in clang-format off/on. That lets each case sit on one or two lines with its message beside it. The same marker is being used in the setup and start-path tables, so the style stays consistent across the suite.

The four client choices become a clientChoices(LaunchOptions&) helper with a short comment, placed before SecondWorkedExampleByteForByte. SecondWorkedExampleByteForByte and AJoinSendsTheClientChoicesThenConnects both call it. The byte-for-byte expectation in the second example must stay exactly the same. The helper has to apply the same four changes in the same way, through alwaysRunClicked, crosshairClicked and handSelected, so the command it builds is unchanged.

In the command-line table I rename "hosted map is deathmatch" to "hosted map, the default 8 players unsent". The row already expects "+set deathmatch 1 +map q2dm1" with no maxclients, so the name should say that an untouched default of 8 is not sent. I drop the "max players only when hosted" row, which set MaxPlayers to "12" with no map and expected the text to be unchanged. The StartArguments row "max players of a game not hosted" still covers a value given without hosting. That row checks only that the start goes ahead, not the text, so I'll look again before deciding it fully stands in for the dropped row.

After the rewrite, every remaining row must keep its exact expected message, including the full "Quake II Path" text and the "not a whole number from 2 to 256" text. The Q2PRO rows must keep their order: "+" inside a value is accepted, and a leading "+" is refused. The 256 and 257 limits keep their current outcomes. The join rows still pass an empty Join and one with a two-word password. Passing these tests unchanged is the check that nothing was lost.